The interrupt test for the command-line run is fragile. It starts a run that is only meant to be slow because its step keeps getting halved, so on a different machine or build the run might finish early, or stop for its own reasons, before SIGINT reaches it. It also sends SIGINT even when it never saw the process install its handler. The test should always interrupt a run that is still calculating. If the run never starts calculating, the test should fail clearly instead of hanging or passing by chance.

At the moment the child executes kalvor-cli with control.Ud=1e17 and time.Te=0.0002. The idea is that every step gets halved many times, so the run lasts minutes. That length depends on how the solver reacts to an absurd voltage. The run could reach its minimum step, stop on a non-finite state, or simply finish quickly, and then the exit code would not be 130 and the test would fail for the wrong reason. The parent polls SigCgt in /proc for bit 1 up to 6000 times at 10 ms each. After that it sends SIGINT regardless of whether the handler was ever seen, so a child that never caught the signal is killed by it and the failure that follows is confusing.

I want the run's length to come from the interval alone. time.Te=1000 with time.Every=1000000 gives 2e8 steps with 200 of them stored. That takes hours of ordinary calculation and keeps the stored tables small, so the plan should not refuse it for memory. I'm assuming the default step works out to 2e8 steps over that interval. That needs a check against the default time group, and the test comment should state it.

The polling becomes a 120-second deadline on steady_clock and tracks a calculating flag. If the handler shows up, I send SIGINT. If it never does, I send SIGKILL so the child can't outlive the test, reap it with waitpid, and then assert on calculating with a message saying kalvor-cli never started calculating. The assertions after that stay as they are: a normal exit with status 130, and no entries written.